SIGTERM, SIGINT or SIGHUP sent while the program is still starting up (which may take seconds and may already open the port) is either lost or takes its default action, so the program dies without its orderly ending. Such a signal should instead be held and end the program in order once the event loop runs.

Today run_to_end installs the signal handlers itself, through EndOnSignal::install with the closing action as argument, just before QGuiApplication::exec. Everything before that point, including the command line, building the application and opening the port, runs with the signals' previous actions. The fix is to install the handlers first thing in main, before Qt exists, and only attach the ending action later, once the controller exists. I split the callback out of install into a separate listen step. That step sets the action and creates the QSocketNotifier. A byte written by an early signal stays unread in the socket pair, so the notifier fires on the loop's first round. Handing the install result into run_to_end fits better than a global, and main and the signalled test program both pass it.

run_to_end keeps reporting a failed install in the status text, and calls listen only on success. Endings before the loop, such as --help or a failed start, simply drop the object, and the signals probably return to their old actions when it is destroyed. The test program needs stop points, before the application object is made and once the port is open. At each one it waits on stdin, so a test can signal the process there and check that it still ends in order once the loop starts. The stuck mode must also use the install-then-listen order.